The thread-sanitizer test suite has become long and repetitive. It has separate test functions for patterns that overlap heavily: an atomic counter and a mutex-guarded counter, two semaphore tests, a wait-condition handshake, and a data-driven test for reading results after wait() that sits next to a test that already waits on workers. I want the suite smaller and easier to read. The remaining functions should still exercise atomics, mutexes, queued signals, semaphores and QThread::wait() as a synchronisation point, both when wait() blocks and when the thread has already finished, so that TSan still catches ordering regressions.

The suite has ten slots. atomicIntFromTwoThreads runs two std::thread workers, each doing 100000 relaxed fetch_adds. mutexGuardedIntFromTwoQThreads runs two QThread::create workers that each bump a plain int kRounds times under a QMutex. semaphoreHandsOverResult passes a QList between threads with a pair of semaphores. waitConditionHandsOverUnderMutex copies the blocking request/answer pattern with a QWaitCondition. resultReadAfterWait has two data rows that check a worker's plain QList is visible after wait(): one row where wait() blocks, and one where the test first uses QTRY_VERIFY_WITH_TIMEOUT until isFinished(). Each of these is small, but together they repeat the same setup over and over.

The two counter tests differ only in how the increment is protected, so I'll merge them into countersFromTwoThreads. Each loop iteration does a relaxed fetch_add on an std::atomic and also increments a plain int under a QMutexLocker. The workers become QThreads bounded by kWaitMs instead of std::thread joins, which makes the loop count kRounds and not the hard-coded 100000. After both waits I compare the atomic's load with 2 * kRounds. I read the guarded int under the lock before comparing it, the same as the old mutex test did, so the read is ordered by the mutex and not only by wait(). Once the std::thread test is gone, the <thread> include can go too.

The semaphore handover and the wait-condition test are the two I plan to drop outright. semaphoreRequestsAnsweredBySignal stays and still uses a QSemaphore across threads. I'm treating that as enough for the semaphore case, but I should check whether it really orders plain data the way semaphoreHandsOverResult did, or whether it only counts. No other slot uses QWaitCondition, so dropping it means the <QWaitCondition> include goes away and that pattern loses its coverage here. That is a deliberate trade for a shorter suite, and I'm accepting it consciously.

I don't want to lose resultReadAfterWait. Its real point is that wait() must be a happens-before edge both when it blocks and when the thread already finished. The second case matters because a fast path that only checks a finished flag could skip the synchronisation that TSan looks for. I'll fold that check into workerDestroyedAfterWait, which already loops 20 rounds. In each round, after the worker is reset, a filler QThread appends 200 squares to a local QList. On odd rounds the test polls isFinished() until true before calling wait(). On even rounds it calls wait() directly. Then it checks that the size is 200. That covers both rows of the old data-driven test without its data function, and the comment on the slot will say so.

One edge case is that the filler's lambda captures results by reference. The QList has to outlive the thread, so the filler must be waited on inside the same loop body. It is, because the unique_ptr goes out of scope after the wait. The filler also runs after worker.reset(), so the destructor check itself does not change. The 200 literal is independent of kRounds, which is fine, because the point is ordering, not volume.

As for what the tests should pin down: exact counts for both counters; the result size after wait() on both the blocking and already-finished paths; and, under TSan, zero reports. The other test files are being trimmed in the same spirit, so this fits the general tidy-up.